When a log download brings no new records, or reads nothing at all, autosave skips writing a file and only traces that it was skipped. Users then cannot tell whether the log was read. An empty log should still be autosaved as a file holding only the column titles, as proof it was read and held nothing.

Right now TLogRequests::autosave returns early when Table(kind).IsEmpty(), with a trace line saying the autosave was skipped for lack of records. The file of headers that this avoids is exactly what the user wants: a saved record that the log was read and held nothing. So I drop the early return and let an empty table go through the normal path, which picks Excel or text from the AutosaveFileType setting and builds the file name. I leave a comment explaining why empty tables are saved too.

Saving empty tables means autosaveFailed can now run for an empty log. Its message would then claim "The records stay unread on the device", which is misleading when there are no records. So keptUnread requires a non-empty table as well as dropMarking(kind) returning true. I still call dropMarking every time, so the marking is always dropped whatever the table holds. A test should check that an empty log produces a titles-only file, and that a failed save of an empty log shows no "stay unread" text.